The C++ sources are formatted inconsistently. Some files indent access specifiers inside a class and others do not. Trailing comments are sometimes preceded by two spaces and sometimes by one. Include lists are partly out of alphabetical order, and long expressions wrap in different places from file to file. This makes reviews noisy, because each edit tends to drag in unrelated whitespace changes. The whole tree, tests included, should follow one mechanical style that a formatter can reproduce, so that reformatting leaves files unchanged.

Right now, files like the version test wrap by hand. The changelog regex in newestChangelogEntry is split across two lines, while long EXPECT_TRUE lines with a streamed message run well past any column limit. Other files differ in the same ways. `protected:` sits at column zero in some test fixtures, one-line function bodies such as showAbout stay on a single line, and includes like QApplication and QTimer sit out of order. The cause is that nothing enforces a style. I want a single formatter configuration that is wider than the old wrapping, but not unbounded. It should break overlong assertions before the `<<` message and start the streamed part on a continuation line. It should indent access specifiers by two spaces, use one space before trailing comments, put function bodies on their own lines, and sort includes within each block.

I prefer applying the formatter across every file over hand-fixing the worst offenders, because a partial pass would leave the next edit reformatting something again. The change should be purely whitespace and ordering. Include reordering is the one spot where behaviour could shift, since a header might rely on an earlier include, so that needs a look. For verification, the test suite should still build and pass unchanged, and running the formatter a second time should produce no further edits.